Each device test file carries its own copies of the same helpers. There is a fast-device config builder for the family under test, a raw 24-bit code mask, a table-row struct for "call, result, error, commands" cases, and the loop that runs such a table. The LXR5000 and LX3200 tests each duplicate these, and the config-item tests have their own row struct. Keep one shared copy so new device families don't copy them again.

The shared test header already has sim_config(family), a fast_config() that only builds the default LX3100 family, and expect_exchange for checking one call. The LXR5000 and LX3200 test files each define their own lxr5000_config/lx3200_config, which are just fast_config for another family. Each also defines raw24 and an Exchange struct, and runs the same SCOPED_TRACE-then-expect_exchange loop. The config-item test has a ConfigCase struct with the same fields. I will give fast_config a family parameter that defaults to "LX3100", so existing callers keep working unchanged. I will move the row struct into the header as ExchangeCase, add an expect_exchanges runner, and add raw24 there as an inline function.

The alternative of a template or a per-family helper buys nothing, because the only difference between families is the string passed to sim_config. The device files then call fast_config("LXR5000") and fast_config("LX3200") and drop their local helpers. The ConfigItems parameterized test keeps its ConfigCase name as an alias of ExchangeCase. No test behaviour should change: the same cases run with the same traces and expectations.